The one-opening feature dialogs, among them Key Assignment (202), Stun (208) and DTMF Codes (206), each repeat the same setup: building a binder over the image, laying out the body above OK and Cancel, and storing on OK. The wanted outcome is one shared place for that behaviour, so the dialogs cannot drift apart and new ones stay short.

Today CKeyAssignmentDlg derives straight from QDialog and keeps its own cps::FieldBinder pointer. Its constructor fetches cps::keyFields(), builds an Env from the chinese flag, creates the binder and binds the side-key button group. Before building the Env it stacks the group box over features::okCancel in a fixed-size QVBoxLayout, and it overrides accept() to call store() before QDialog::accept(). CStunDlg and CDtmfCodesDlg declare the same accept() slot and binder_ member, so the code is probably copied in each. I will move this into a BoundDialog base in FeatureDialog, since the shared dialog helpers already live there. The base takes the image, the table, the language and the parent. It makes the binder, offers finish() for a widget body or a layout body, and stores the controls on accept().

Each header then includes only FeatureDialog.h and drops its own slot and member. The key dialog reads its field through table() and binds by side.key instead of a repeated literal. Widget order and the fixed size constraint should stay as they are now. A test should pin down three things. OK writes the chosen side-key option into the image, Cancel leaves the image untouched, and the title and group label still follow the chinese flag. The Stun and DTMF constructors also need a look, since they probably go through the same conversion with addList and addEdit.